A restore imports the reset file without checking its result. If a value the backup lacks is left behind, for example in a key only the system may delete or one Windows writes into, the restore still reports success. A failure reported after the keys may have changed is also lost: the restore note does not keep it for the next start. And the editor should import the very files that were held and checked, not files found again by name.

Today `Restore` holds the backup's files, writes the note naming the backup and the one before it, then runs the registry editor on each of `kImportFiles`. The commands name each file by backup name and file name, relative to the program folder. After each of the five exports it reads the key back with `CheckRestoredKey`. Nothing reads the keys after the reset file. A value the reset could not remove, and that the backup does not hold, passes through, because each export check is probably only about whether the backup's own keys and values are there.

I'll add `CheckReset`, run once the reset import ends. It reads the five keys and fails when any of them holds a value the backup lacks. To report failures from then on I'll write the failure into the note through a new `WriteRestoreNote`, which the first note write also goes through with an empty failure. The `Restored` result then marks the keys as possibly changed. For the path, I'll extend `FileHold::HoldAndRead` to return the handle's full path and keep it in `Held::paths`. `Held` moves above the new declarations that use it. Passing that path to `ImportArguments` means the editor reads what was checked. Rebuilding the path from the name could reach a different file.

The fakes need to follow: `FakeRegistry::Delete` should respect system-kept keys, leaving each such key whole and the keys above it without their values. The editor fake needs an `afterRunning` hook and a record of the paths it imported. Tests should pin down several things: a kept key or a write after the reset fails the restore, the note then carries the failure text, and every imported path equals a held path.